Three test fixtures (FirstRunAtStartup, OpenFiles, ProgramTest) each repeat the same setup and teardown. Each creates a Program after the application setup and resets it before the application teardown. Each also holds its own program member. This plumbing should live in one shared place so new program-level tests stop copying it and the ordering stays consistent.

Today each of these fixtures derives from test::AppTest. Its SetUp calls AppTest::SetUp and then builds a std::unique_ptr<Program>. Its TearDown resets that pointer before calling AppTest::TearDown, so the Program dies while the application still exists. FirstRunAtStartup and OpenFiles also call program->Show() in SetUp. ProgramTest does not, and its SetUp and TearDown do nothing else. That is duplication, and the teardown order is easy to get wrong in a copy.

I'll move the creation, the ordered reset and the program member into a shared base, test::ProgramFixture, declared in programfixture.h, which each fixture then derives from. ProgramTest loses its overrides entirely. The other two keep a SetUp that calls ProgramFixture::SetUp and then Show, because showing is not common to all three. Their ScopedSettingsStore store member stays with them. That store is constructed before SetUp runs, so it still exists when Program is built. It is destroyed only after TearDown, so it still exists when Program is reset. Behaviour should not change, and the existing tests in all three files are the check for that.